The page can name the file the vault is kept in, but nothing limits that choice today. It should only be able to name a real vault file: one inside the application's data folder, possibly in a subfolder, whose name ends in ".vault". It should never be able to name the approval baselines, the salt or any other data file, even through a link. A refusal should give a clear message that includes the path.

The vault path probably goes from the page to the file layer much as it arrives. So the page could point the vault at any file, including the other files in the data folder. I want one function, check_vault_path(data_folder, path), that returns the path unchanged when it is accepted and a message when it is refused. It has two refusals. The first is "The vault file … must lie inside the application's data folder". The second is "The vault file … must have a name ending in \".vault\"". Each message includes the path exactly as given. Checking only the text of the path is not enough. A link named baselines.vault that leads to approval-baselines.json passes a suffix test. So I resolve the path and apply the name rule to the file it actually leads to, and the error still reports the path the page gave. A bare ".vault" has no stem and is refused for its name. The data folder itself is not inside itself, so it gets the "inside" refusal. A sibling of the data folder in its parent gets the same refusal.

The test builds a temporary data folder holding an approval-baselines.json and a link to it named baselines.vault. It then runs a table of cases, each with a SCOPED_TRACE. Accepted are a plain vault file and one in a subfolder. Refused for the name are the JSON file, vault-salt.bin, ".vault" and the link. Refused for lying outside are a file in the parent and the data folder itself. The test compares whole messages, so the wording is fixed.